The program needs a print preview: File, Print Preview should show the pages of the current view in the main window, where the user can step through them, show one or two pages, zoom, print and close. Today the only way to see how a print comes out is to print it. The preview has to draw exactly the pages a real print would make. That means the same style, the same items, the same header and footer fields, margins, paper and orientation. Otherwise what the preview shows and what lands on paper could differ.

Today DoPrintJob in the runner builds the whole job inline. It wraps the document in a CDocumentItemPort, or takes the active container's data source if there is one, and creates a CPrintRun and prepares it with the request and keys. It then fills HeaderFooterFields with the calendar title, the active filter's name and the current date and time, and loads the page setup from the data file, which can produce a warning. Finally it applies the paper and orientation to the printer and constructs a CPrintJob with the document name, style id and margins. All of that is local to one function, so a preview would have to copy it, and the two copies would drift.

I'll move that gathering into a CPrintJobSource, built from the PrintJobContext. It owns the port and the run. Prepare returns the error and the warning. MakeJob(printer) hands back a ready CPrintJob with the style's paper and orientation already applied. DoPrintJob then becomes: construct the source, Prepare, report the error on failure, and take the job from MakeJob. Progress handling and the rest of the function stay as they are. The source owns the port because the run holds a pointer into it; a stack local would dangle once the preview keeps the source alive past the call. I'm choosing this over just exposing CPrintRun because the header-footer fields and the job setup belong with the run, and the preview needs both. The key selection stays the same: in direct mode the keys always go in, and otherwise only when there are some.

The preview, and the print commands that hand it print-handler and style choices, will also need the style setup the runner holds. So I'll add a GetStyleSetup accessor beside SetStyleSetup. The date-format, date-rule and port includes leave this file and go with the code. The warning is now declared before Prepare, since Prepare can produce it. What happens to the warning after that (whether it is reported anywhere) still needs a look.

Tests should pin down two things. First, printing still produces the same pages, document name, style and margins. Second, the preview, driven through the real main window, steps pages, shows one or two pages, zooms, prints and closes, and every way out restores the panes' layout and re-enables the reminder windows.